A research reference can't be switched on or off, or deleted, without the page rewriting its own possibly stale copy of the whole library. That wipes out entries another writer added in the meantime. Toggling or deleting one entry should touch only that entry in the library as it is stored now. An entry that is already gone should be reported, not silently written.

Right now the repository offers load_all, save_all and upsert_results. upsert_results already reads, changes and writes under the file's PathLockGuard. To enable, disable or delete one reference, a caller has to save a whole list it loaded earlier, so entries appended by another writer in between get lost. I'll add set_enabled and remove, and make them follow the same pattern as upsert_results: take the lock, load what is stored now, change only the matching entry, then save. For set_enabled I can use the existing record_to_edit helper. It picks the first entry with that id when a hand-edited file repeats an id, and it probably throws the shared RecordRemovedError when there is none. remove drops every entry with that id and throws RecordRemovedError itself when nothing is removed. That needs the record_removed header included.

Errors from load_all and save_all pass straight through, so nothing is written on failure, and the header comment should say so. A test should check several things. An entry another writer added stays in place. The toggled entry's updated_at stays unchanged. A missing id gives RecordRemovedError::MESSAGE and leaves the file's bytes as they were. A broken file stays untouched for both operations.